The tests of the "参照" button only check the path that comes back when the dialog is answered through the framework's seam. Nothing checks which files the real dialog lists. A list whose name is in capitals, such as LIST.TXT, should be offered just like list.txt, and pictures and other files should not be offered at all. A filter that quietly hides upper-case lists on a case-sensitive file system would go unnoticed. I want a test that opens the real dialog over such a folder and pins down what it offers. Its waits should fail only when the toolkit truly never answers, not merely because the machine is slow.

Today DialogGivesTheChosenFileByItsPath clicks the fileselect control and lets the framework's seam supply the answer. A bound timer, started with a fixed 10000, rejects any QFileDialog that is still open. So the only thing tested is that the chosen path reaches Chosen() and Shown(). The name filter the dialog is built with is never exercised. Whether "*.txt" also matches "LIST.TXT" depends on how the filter is written and on the file system, and no test says which behaviour we expect.

I can only see what the dialog offers from inside it. QTest::mouseClick does not return until the dialog's modal loop ends. So I start a QTimer polling every 10 ms before the click, and it runs inside that loop. On each tick it takes QApplication::activeModalWidget() and casts it to QFileDialog. The first time it sees a new dialog, it finds the dialog's QFileSystemModel, listens for directoryLoaded and calls setDirectory on a fresh "lists" folder. That folder holds list.txt, LIST.TXT and picture.png. I point the dialog there myself so the test does not depend on where it would open by default.

The model reads folders on its own thread, so calling rowCount right after setDirectory may see nothing. That is why the test waits for directoryLoaded. I compare the loaded path with QDir equality rather than by string, because the reported path may be written differently from the one I passed. Once the folder is loaded, the tick collects the offered files and rejects the dialog.

"Offered" needs care. Depending on nameFilterDisables, a file dialog may grey out non-matching files instead of hiding them. So a file counts only if it is not a directory and its flags include Qt::ItemIsEnabled. The names are sorted so the order the model lists them in does not matter. The expected result is exactly LIST.TXT and list.txt, and no picture.png.

Edge cases: with a native dialog there is probably no QFileSystemModel to find. In that case, or once the deadline passes, the tick rejects the dialog and stops instead of hanging. The assertion then says whether no dialog was shown or the dialog never read the folder. I also stop the poll after the click returns. Finally, since the dialog was rejected, I check that gTabFile() is still unset, because a closed dialog must choose nothing.

The waits also need one shared bound. A 10000 here, a 2000 in the resize test and a bare 30 ms loop elsewhere are guesses that a busy machine can exceed. I am adding a single constant of 30000 ms next to StartedProgram. It is meant as the point where waiting has clearly failed, not as an expected duration. The existing bound timer here switches to it, and I use it for the new test's QDeadlineTimer. The window-exposure waits, the resize wait and the other test files probably should share it too. The resize check and the background-task timer loop would then wait on a condition bounded by it, rather than on a fixed time slice.